The fade-in behaviour has one untested edge. When a fade step lands the veil's alpha on exactly zero, it should draw nothing and leave all GL state untouched. Today this is only an inline comment inside another test. It should be pinned down by its own focused test so that a regression here is caught and named clearly.

Right now the only check of the "ends exactly at zero" case sits inside FadeInEndsAfterOneSecondAndKeepsFalling. That test uses a rate of 0.001 and steps of 600 then 400, so it reaches zero only through float accumulation. It also asserts just `EXPECT_LE(fadeAlpha, 0)`. The comment claims "nothing drawn, no state touched," but the test isn't really built to prove it. I want a dedicated test that reaches zero in a single exact step: a rate of 0.5 and a drawFade(2.0f) give 1 − 2×0.5, which is exactly 0 in floats.

Before the step I'll dirty the state a caller would plausibly have set: blend enabled, a non-default current colour, and a translated modelview. That way any save/restore slip or stray glColor call shows up in describeDifferences. After the step I'll assert fadeAlpha equals 0.0f exactly, that the state difference string is empty, and that red at the centre pixel is still 255 from the backdrop. The stale comment in the older test then moves into the new test's name, so I'll delete it there.